When the database is unreachable at start-up, the failed start-up attempts and the recorder's own later attempts appear as separate outages, and "MySQL-server BACK" can be logged before "MySQL-server OK". When the database turns up late, "MySQL-server OK" and the server-start event may be repeated. If the directory table then cannot be read, the read is retried with no pause and the same error is reported again and again. The wanted behaviour: one outage counted from the first failed attempt, OK said once and always before BACK, and an unreadable directory retried every minute. A repeated failure should be reported only when its reason changes.

Today `connectAnswered` logs each failed start-up attempt and reports it, but does not mark when the outage began. After the last retry it hands over to the recorder through `configureRecorder`. The recorder then seems to treat its own first failure as a new outage, so the counters show a fresh start time. The `kBack` case in `deliverRecords` writes "MySQL-server BACK, N statements waited" the moment the recorder reports it, whether or not start-up has said "MySQL-server OK" yet. `lateDatabase` writes OK, records `kEventServerStart` and calls `refreshDirectory` whenever its guards pass. Those guards are: directory not loaded, no read pending, start timer idle, retries used up, recorder connected. If the read fails, nothing stops the next call from passing them again. That repeats OK and the start event and fires another read straight away.

For the outage, I set `lastOutage_` from `clock_.now()` on the first failed start-up attempt, but only if the database has never been announced and no outage is already open. I expect the recorder to see that value and carry on the same outage rather than open a new one; I still need to confirm that in the recorder code. A test should pin this down: after start-up gives up, a manual ping that fails leaves `outages` at 1. `disconnectedSeconds` should count from the start, there should be no LOST line, and the prom file should show `qel_recorder_outages_total 1`.

For the ordering, a `databaseAnnounced_` flag records that OK has been said, whether at start-up or late. The BACK text moves into a new `databaseBack`. It builds the line into a held-back string and only passes it on through `sayHeldBack` once start-up has reached `connectDatabase`. `connectAnswered` calls `sayHeldBack` right after its OK and also at the give-up point. `databaseBack` calls `lateDatabase` first, so a late OK is written before the BACK line. I keep `dbAwayWhy_.clear()` and the `metricsTick` with the line, as before. The test should check that BACK appears after OK in svreport.txt, exactly once.

`lateDatabase` gets simpler guards: start-up has reached `connectDatabase` and the recorder is connected. The announcement happens once, behind `databaseAnnounced_`, and resets `nextDirectoryReadMs_` so the first read is immediate. The directory read itself waits until start-up is finished, nothing is loaded or pending, and `clock_.steadyMs()` has reached `nextDirectoryReadMs_`. Then it calls `loadDirectory(false)`. This also covers a start-up that had the database but whose directory read failed, which I want too. I drop the check on the start timer and retry count; the start-up step now says what it needs. On failure, `directoryReadFailed` pushes the next read `kDirectoryRetryMs` (60000) ahead for the server's own reads, but not for the operator's.

Repeated reports are suppressed by comparing the failure reason with `directoryFailure_`. Without a connection the reason is the fixed `kDirectoryAway`, because the connect attempts already tell about the outage. `startWithoutDatabase` seeds `directoryFailure_` with that value, so the later read that fails for the same reason stays silent. The operator's "Обновить" always reports. A success clears the reason. While the directory is empty, `serverFacts` gains a `noCells` explanation.

The second test runs two cases, with and without a directory copy. Start-up gives up; then WORKER is renamed away and the database comes back. The test should show a single OK and start event and the copy's cells still being polled. It should show one error report, not one per tick, and a new read only after a minute has passed.